Test scripts that drive the simulated host UI can queue operations for a dialog, but they cannot tell when a modal loop actually shows one. Tests need a way to be called back with the dialog's name whenever a dialog appears. A misbehaving callback must not break the dialog, and a reset should clear it.

Right now the UiScripts class in this header holds per-dialog operation queues and a transcript, all behind one mutex. The modal loop only records a "loop X: shown" line. A test can read that line afterwards, but it cannot react at the moment the dialog appears. So I'm adding a stored std::function observer to the class, with a setter and a dialogShown entry point. runModalLoop calls dialogShown right after recording the shown line and before any show actions or queued operations run. The public hook onDialogShown wraps the setter.

The observer may call back into the scripts, for example to queue operations. So dialogShown copies the function under the lock and calls it after releasing the lock, which avoids self-deadlock. Anything the observer throws is swallowed, because an observer only looks and the dialog should carry on. reset() clears the observer together with the scripts and transcript. Passing null means nobody is called. A test should check that the callback fires once per show with the right name, that it fires before the first operation, that queuing from inside it works, that a throw is ignored, and that nothing fires after a reset.